While a thread holds the engine's commit deferral, its commits skip the disk flush, yet that same thread still stalls whenever the write-ahead log reaches the checkpoint size. SQLite's automatic checkpoint runs on whichever connection commits and pays the checkpoint's flushes there. During a deferral we want the committing thread kept free of those stalls. The log must still stay bounded, and every commit must remain readable after the deferral ends. Commits outside a deferral should keep checkpointing as they do now. Tests also need a way to use a small checkpoint size.

Today `DatabaseEngine::open` ends by setting `PRAGMA wal_autocheckpoint` to `kWalAutocheckpointPages`. SQLite then checks the log size after each commit, and once the log holds that many pages it checkpoints on the committing connection, in the committing thread. With `synchronous = FULL` the checkpoint flushes before and after copying pages into the database. For a synced thread that cost hardly matters. For the thread that holds the deferral (`begin_deferral` / `deferring_thread_`) it cancels the benefit: the commits themselves avoid the flush, but every few thousand pages one of them blocks on a full checkpoint.

I plan to install a log hook with `sqlite3_wal_hook` instead of the pragma. Installing a hook replaces SQLite's automatic checkpoint, so the hook decides who checkpoints. It receives the frame count after each commit. On any thread other than the deferring one it does what the pragma did: a passive checkpoint once `frames >= pages`. On the deferring thread it only signals a `WalCheckpointer` worker thread, which runs the checkpoint on a connection of its own. SQLite allows a checkpoint to run beside a writer, so the deferring thread keeps committing.

A timer-driven checkpoint thread with the automatic checkpoint turned off would checkpoint blindly and never learn how far the log has grown. Opening a new thread per checkpoint would cost more and complicate shutdown. One worker per deferral, started in `begin_deferral` and joined in `end_deferral`, keeps the scope narrow. `end_deferral` must now return early unless it is called from the deferring thread, so that no other thread can stop the worker.

The log still needs a hard bound. If the worker falls behind and the log reaches four times the size, the committing thread waits for the running checkpoint and then checkpoints itself. Running a second passive checkpoint while the first is still going would give up at once, so waiting first is necessary. Several failure paths fall back to the committing thread. If the worker thread cannot be started, the owner id is never set and that thread's commits checkpoint themselves. If the worker's connection fails to open or to read the database, it drops the connection and still reports itself finished, and the next commit on the deferring thread checkpoints itself. The hook must never throw into SQLite: locking the mutex can throw, so `on_wal_commit` catches and returns `SQLITE_OK`. The worker's connection also has to read the database once before it can see the log.

Lifetime needs care. A pooled connection can outlive the engine, yet its hook points at the checkpointer. The engine therefore holds the checkpointer in a `shared_ptr`, and each connection keeps a copy through a new `SqliteConnection::keep_alive`. The move constructor and move assignment must carry that copy along. The engine's constructor moves out of the header so that it can create the checkpointer, and only configured engines get one. The threshold becomes `EngineOptions::wal_checkpoint_pages`, defaulting to `kWalAutocheckpointPages`. The header comment that lists the pragmas needs updating to match.

The test should use a small threshold such as 40 pages and run several hundred commits of about 3000 bytes, once synced and once under a deferral. After every commit it records the largest log file size, which must stay under four times the threshold plus a little slack, measured in frames plus header. That proves the log is restarted repeatedly in both modes and that the catch-up bound holds. After `end_deferral`, a plain connection should count every distinct row, confirming that no commit was lost.